When the unit list shows "No devices", actions that need a unit tell the user to select one, which sends them looking for something that isn't there. They should be told plainly that no unit is listed. Separately, a language choice that cannot be saved should still apply for this run, with a warning that it won't last.

Right now every action that needs a unit (reading settings, applying, searching networks, resetting the filter timer, restoring defaults) falls back to message 550 when it fails for lack of a selection. When the session has no units at all, that wording is misleading. I want a separate message for "no unit is listed", shown when m_session.units() is empty, and the old one otherwise. In the message table that means a new entry id, 760, and kMessageCount goes from 76 to 77, so kTextCount grows with it. The translations for every language still need to be supplied wherever the texts live, or the new id will resolve to nothing. The plug-storm test that expects only 550 has to accept either message.

The language-store failure also changes meaning. Today changeLanguage puts the combo box back and keeps the old language. Instead the pick is applied for this run, and the warning comes after applyLanguage so it is shown in the new language. The comment on kMessageLanguageNotSaved should say that now. The startup-race test should check the picked language and the "running 2" result.